When an exchange times out, the receiver's reply can still arrive later. The reply reader then takes that late frame as the answer to the next exchange. A late "LNBp=14" can come back as the frequency, for example. It also accepts frames from other receivers, and text with no frame around it. When the address byte happens to equal "}", "=" or "{", the frame is misread. The reader should return only the reply from the receiver that was asked, to the code that was asked, or that receiver's "Ack" refusal. It should skip anything else. If only stale frames arrive, it should report a time-out.

Today `ReadReply` takes only the link. It scans for the first "=" and returns the text up to the "}" after it, whatever came before. So a bare "}x=ab}" yields "ab", and any complete frame counts as the answer, whichever receiver sent it and whichever code it carries. That matches the header's current wording, which says only the text between the first "=" and the following "}" is used. The trouble comes after a time-out. The receiver may still send its reply, and that frame then sits on the line. The next exchange writes its query and reads back the stale value as though it were fresh.

Putting a flush in front of each write is not enough. `FlushInput` reads only what is pending and does not wait for text still on its way, so a reply that lands just after the flush would still be mistaken for the answer. The robust fix is to make the reader know what it is waiting for. I will pass the address and code down through `Exchange`, `exchange` and `readReply` into the `ReplyScanner` constructor. The scanner then accepts only a frame whose address byte and code match, or an "Ack" frame from that address. Matching on the code alone would not do, because a late reply from a different receiver with the same code, such as "\x82{Tfrq=1}", would still be taken.

The address is a raw byte, so it can be 125, 61 or 123, which are "}", "=" and "{". The scanner has to treat the byte just before a frame's "{" as an address and never as text. For example, "{{Tfrq=7}" from address 123 must give "7", and "}{Tfrq=…}" from address 125 must not close anything. The existing behaviour stays as it is. When two replies are pending, the first matching one wins. A matching frame with no "=" yields the empty text without a time-out. An unclosed frame still times out, and so does a "}" first seen on poll 10,000. If only a stale frame arrives, the reader keeps polling and ends in a time-out that sets `Eto`. A stream of "=" noise must still take the full 10,000 polls and 10 s.

`ExpectOK` compared `ReadReply(link)` with "OK" and has no address or code to pass. I will drop it and check its callers. How a bare "OK" acceptance is recognised by the new scanner also still needs a look.

The header comment changes to say that a reply comes from the same address with the same code, and that frames of another address or code are skipped. The declaration of `ReadReply` gains the address and the code. The wider callers of `Exchange` and `SendQuery` already supply both, so they probably need no change.

The tests then take an address column, defaulting to 129, and call `ReadReply(link, address, "Tfrq")`. Rows that used other codes switch to Tfrq. The old "pair after an early brace" row becomes "text outside frames", where a real frame has to follow the stray text. New rows cover a late reply followed by the true one, a late reply alone timing out, another receiver's reply being skipped, and addresses 125, 61 and 123. The bounded-value scanner test constructs its scanner with 129 and "Snam".